Materials whose maps render their own views of the scene come out wrong today. Examples are automatic reflection cubes and flat mirrors. The render road has only a placeholder where maps would be built, so these maps never get their images before the frame is shaded. Each frame should let such maps build their views, shaded with the materials already updated for that frame. A map that cannot build should fail the frame, and an abort raised during building should be honoured.

In RenderOneFrame, the call to the empty inline BuildMaps() comes before frame_.UpdateMaterials(). That order is wrong for maps that shade views of the scene: those views have to use materials already updated for this frame. So I move map building after the update pass and make it real. The new BuildMaps takes the frame's samples from settings and its threads from options, plus an abort check that wraps core_.CheckForRenderAbort(). It hands these to BuildFrameMaps in MapBuilding.h. Keeping the scene walk and the Texmap::BuildMaps calls in that helper keeps RenderRoad thin. Doing it inline here would tie the road to the map-traversal rules, such as not descending below an MTLREQ_AUTOREFLECT or MTLREQ_AUTOMIRROR map. I also add a default Texmap::BuildMaps that returns 1, so ordinary maps report success.

On failure, the exits have to match the frame's existing cleanup. I broadcast NOTIFY_POST_RENDERFRAME with the same rgc so plug-ins see a balanced pre/post pair. I clear the core's render bitmap, prefix the message with where, and return false. After a successful build I check for abort again, since building can take long. That abort path does the same cleanup and returns aborted(). The header comment describing the frame sequence needs updating to the new order. Tests should cover four things: materials are updated before maps build; a failing map fails the frame with the post-frame notification sent; an abort during building stops before Render; and plain maps build without effect.